A Stop() that arrives while Start() is still underway, handled by the events Start() runs after AnimationStarting, should leave the canvas stopped: no running animation, timer off, one AnimationStopped. The next Start() must still start normally. Today this case has no test.

Start() on a retained canvas fires AnimationStarting and then runs the event loop before the animation is fully running. Any posted work, such as a Stop(), can run inside that window. If Start() then goes on to switch running on and enable the timer, it probably undoes the stop. The canvas would then run an animation nobody wants, and its listeners would have seen AnimationStopped with nothing to match it. What I want is for the stop to win, and for whatever marks it to be cleared before the next start, so that state does not carry over into later calls.

The test builds an animated canvas and posts a Stop() before calling Start(). The posted lambda therefore runs during the start's own event run. The test checks that AnimationRunning() is false, that the animation timer is disabled and that AnimationStopped fired exactly once. A second Start() must then leave the canvas running with its timer enabled, which shows the earlier stop does not block it.